The sender's postal-code placement is passed around as a bare int: 1 means the New Year's boxes, 2 the 〒 line, 0 nowhere. Callers and comments have to remember these magic numbers. Make the placement a typed choice, so composing, filling and the preview agree on its meaning, and the compiler catches a wrong value.

Today composeSender takes an int senderMode and branches on 1 for the seven postal boxes and 2 for the 〒 line, with anything else leaving both alone. fillTemplate and cellText test the same literals, and the preview and sender editor store 1 or 2 straight into settings. Nothing ties these numbers together except comments, so a swap or a stray value passes silently. I want one scoped enum with NewYearBoxes and PostalLine, and probably a value for the "nowhere" case. Each comparison then names its meaning, and passing a plain int no longer compiles.

The settings field still holds a number, probably for persistence. I convert at the edges, with senderModeOf when reading and settingOf when writing, rather than changing what is stored. The "nowhere" case must still clear neither branch. I also need to check what senderModeOf does with an unknown stored value. Tests and benchmarks that pass literals need updating, and the mode-table test should still pin boxes versus line for every mode.